The walk bounds are held as process-wide globals, so every walk of a definition over the data shares one set of counters: open loops and branches, followed references, and references followed at an unchanged offset. The same holds for the variables and definition sets, which live on the document. A walk that expands a table, or runs alongside the report, therefore disturbs the state of any other walk. Each walk context should keep its own bounds, variables and definition sets. A copy taken mid-walk should be enough to resume that walk later, without stepping on any other walk.

Walk_bounds today is a class of static members: walks_, references_, idle_position_ and idle_references_ are static inline members, and now, start, resume and reference_allowed are static functions. Level bumps those globals in its constructor and drops them in its destructor. Every caller, from Def_if and Def_for to Def_def_ref and the table expansion's bounds_at, reaches the same single state. Variables and definition sets sit on the document behind walk::document(). Nothing lets two walks keep their state apart, and nothing lets a paused walk be captured as a value.

I am making Walk_bounds an ordinary value class. The four counters become instance members with the same zero initialisers. now becomes a const member, and start, resume and reference_allowed become non-static members. Level takes a Walk_bounds& and keeps it, so it raises and lowers that object's counters, and the reference flag stays an optional second argument. I considered keeping the statics and saving and restoring them around each expansion. That only serialises the sharing and breaks as soon as walks interleave. A plain value can instead sit in a Walk_tables struct beside a Variable_table and a Definition_sets. Walk_tables::start then empties all of them at once, and copying the struct is the snapshot a resumed walk needs. Level holding a reference is fine, because it is non-copyable and scoped inside one walk. The Level must not outlive the tables it points at, and I should check that tables are not replaced while a Level is open.

The callers all change with this. Def_def_ref checks walk.tables().bounds.reference_allowed and passes that bounds object to its Level. Def_if and Def_for::analyze_once get bounds() from walk_context(). Cmp_tbl's bounds_at reads tables().bounds.now, and the expansion code reads positions from walk_context() rather than Data_mgr. The evaluator now takes the variable table explicitly. walk::report becomes step_progress, since reporting is now a separate walk with its own context.

Tests should pin down a few things. Two Walk_bounds objects must not affect each other: opening a Level on one leaves the other's now() unchanged. reference_allowed must keep its per-position idle limit for each instance separately. Resuming from a copied State must reproduce the counts. Finally, the report and an expanded table should still follow exactly the same references when the two run over the same data.